A sale of type "Dari Order" (delivering a sales order) cannot be saved from the sales screen today. It is refused with a message that this is not yet possible, and the order list's delivery pick does nothing. Users need to deliver an open order's remaining quantities as a sale. Each row should count against its order line, and the order's unused advance should reduce what is still owed.

In the sale document header, `SaleType::FromOrder` is documented as refused: the delivery is not built. The save check does refuse it with that message. `SaleLine` has no link back to the order line a row delivers on. `uangMuka` is just the typed `txtuangmuka`. To save a delivery, the save path has to know which `dorjual` line each row consumes, so it can check and reduce the remainders. I am giving `SaleLine` an `orderLineId`, with 0 meaning none. This avoids re-matching rows to order lines by item code, because the same item can appear on several order lines. I am also redefining `uangMuka` as the order chain's unused advance rather than a free value.

Other parts have to change with it. The save check gets a delivery plan that computes `sisa` from the advance applied. It checks the lines against the order's remainders, with units converted, and posts the debits through that plan. The screen must fill rows from the order and carry each row's order-line ID into `saleDocument`. Tests should pin down three things: a row over its order line's remainder is refused, `uang_muka2` stores the applied advance, and `piutang` stores the rest.